When a second Tarnwick setup starts while another setup is between its two calls, it is refused and shows "Another Tarnwick setup is running." Today that is about all we can confirm from outside. We also want to know that each of the second setup's calls, GetSysDataPath and UpdateAppInfo, reports a distinct "did nothing" result. And we want to know that it writes no TKW.INI into its own folder. Callers need that result to tell a refusal apart from success or failure.

The test currently runs crash_setup.exe through "cmd /c" with the argument "none" and redirects its console output into second.txt. It then looks for the text "box: Another Tarnwick setup is running." and requires the second folder to list exactly "tarnwick.exe". That proves the box was shown. It does not prove what either call returned. The listing check is also brittle, because it fails on any unrelated file in the folder rather than on the one thing that matters.

I want the helper to take the output path as an argument and write its own tab-separated records: one "box" line per message, and one "result" line per call with the call's name and return value. That means the command line starts the helper directly, with no shell quoting and no redirection, and passes "no" and the output path. The helper's argument parsing and record format still need a look so they match. With that in place the test can pin "box\tAnother Tarnwick setup is running.", "result\tGetSysDataPath\t3" and "result\tUpdateAppInfo\t3". The second folder is checked only for the absence of TKW.INI. The hand-off file must stay byte-for-byte what it was. The first setup's later UpdateAppInfo must still return 1, so the refusal does not disturb the setup that holds the lock.